The source and tests are not laid out consistently, and this file is one of the offenders. The system headers use a different order here than elsewhere, and the case labels in the switch of scanProfile sit at the same depth as the switch itself. Other files have long lines that wrap differently from place to place. I want the codebase brought into one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this file, scanProfile reads the profile line by line and feeds each line to vek::ProfileKeySearch until the search stops. The switch over the returned Step records where the section starts, where the key line starts and ends, and when to stop searching. The logic is correct. The problem is layout only. The case labels sit flush with the switch, and the POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed in alphabetically among the C++ standard headers instead of being grouped. The neighbouring test files show the same kind of drift: lines that run long, and aggregate initialisers wrapped in a different way each time.

I plan to apply one formatter style across the tree rather than hand-edit single spots, because hand edits would drift again. Under that style the case labels get indented one level inside the switch. The include blocks get regrouped so the POSIX headers come first, ahead of the C++ headers. Long test initialisers get rewrapped, some split with one element per line and some joined onto a single line. Nothing should change in meaning. The include order is worth checking, since reordering can expose a missing transitive include, so I will build after the reformat. The existing profile and signing tests should pass unchanged. No new test is needed, because only whitespace and ordering move.